When a demux run finishes a VOB or cell, the result never becomes a track of the authoring-script model. The default track-folder sink does nothing, so finished streams go nowhere. Finished VOBs and cells should land in their track folders by default, so authored output is produced without every caller supplying its own sink.

Today TTrackFolderSink::InsertToTrackFolder is an inline virtual with an empty body, and its comment openly says nothing is built yet. Any code that calls through the default sink drops the finished VOB/cell on the floor. The track folders now have an insertion routine of their own (in track_folders.h), so the default should hand off to it. I am turning the inline no-op into a plain declaration and will define it out of line in the track-folder code. That keeps this header free of the track-folder include, rather than pulling that dependency into the context header for an inline body. Overrides still work as before, since the method stays virtual with the same signature.

I still need to check that the out-of-line definition exists and links everywhere this header is used. A test should pin down that a finished VOB/cell, passed through the default sink, shows up as a track in the right folder for its VobId/CellId.